The overview window cannot pick up a changed module list or pace while it is polling. Applying new settings today means closing the overview, which hands the line back to the console, and then reopening it. The overview should restart polling in place, keeping the line, so the console never briefly takes it back.

At present `OverviewController::open` does several jobs at once. It builds the module list, releases the console's line, creates and starts the `LinePoller`, and hands the line back if anything fails. `close` stops the poller and returns the line to the console. That means the only way to apply new settings is a close/open pair, and every such pair makes the console take the line back and then let go of it again. I will split `open` into a `startPolling` step and a `handBack` step, then add `restart`. `restart` calls `open` when nothing is polling. Otherwise it checks the new list, returns false without touching the running poll if that list is empty, stops the old poller and starts a new one. Only if the new poller fails does it hand the line back and emit `closed`. A `pollerStarted` signal lets the traffic monitor watch each new engine.

The test opens the overview and polls. It then sets module 200 and a fast pace and calls restart. It should confirm that `lineTakenBack` never fires, that `pollerStarted` fires exactly once, that the count is 1, and that the poller's interval is 62, which is RTU at 9600. After a further poll, module 200 should be online and the console's master should still be closed.